Settings are now read and written through a typed table of named settings instead of literal key strings scattered through the sources. The check that keeps the documented settings table in step with the code still looks for keys only as text in source files and the registered defaults, so keys named through the typed table can drop out of the comparison. I want the check to see every key the application uses again, and to give each newly visible internal flag a short description, so the documentation stays complete.

Today keysOfTheCode walks every .cpp and .h under src and collects keys that appear as text, then adds the registered defaults of each language. That worked while callers wrote QStringLiteral("mainTabIndex") or passed "prefsSupplierTaxSchemeBool" as a char pointer. Callers now pass typed settings such as setting::mainTabIndex, setting::isFirstStoreLoadEverDone or setting::update13, and call value() and set() on UserDefaults. Keys referred to this way no longer appear at their point of use, so text scanning alone would miss them. PreferenceField also changes: its key is now read through a key() accessor, so the comparisons in settingsTable and the test slot have to call it.

Rather than teach the scanner to follow identifiers, I enumerate the table directly with forEachSetting and credit each key to src/records/settings/settingkeys.h. That is exact and does not depend on how a caller spells the name. I keep the source scan, because some code probably still names a key by its text. Keys with several readers still list all their files.

Once every table entry is collected, internal flags that no pane or window command owns probably need a "where" entry, or the check fails for lack of one. The first-run design flag and the three one-time update markers (update_1.3, update_2.1, update_Pelvo_0.4) fit that case, so I add them to kStateOnly with short reasons. Other flags, such as the Keft 2 design flag, still need a look to see whether they are already covered. The test should pin down that every key from forEachSetting appears in the generated table with a non-empty location, and that the preference-field lookups still match their panes.